Every tick of a form's timer currently goes through Qt signal dispatch twice: timeout to the timer, then the timer's own signal to the form. That adds per-tick overhead on a hot path. Ticks should reach the form's handler directly, and paced sleeping should keep working as it does now.

Right now the TickTimer constructor connects QTimer::timeout to tick(), and tick() emits ticked when the timer is active. connectTimer connects ticked to a lambda that calls dispatch_.deliver. pace() adds a second timeout lambda, which asks untilNext and restarts the timer. So each timeout walks one connection list, and then emitting ticked walks another. I would rather take timerEvent directly: if the event's id matches our timer, call tick(), then apply the pacing. Any other id goes to QTimer::timerEvent. The handler and untilNext are stored as members and set together in one call. A direct connection would still go through the signal machinery, so it doesn't help here.

Order matters. The handler ran before the pace lambda because the tick connection was made first, and I keep that order. The isActive() check after the handler still stops a handler that disabled the timer from being restarted. When there is no untilNext, or runtime pacing is off, connectTimer passes null and pacing is skipped. One thing needs a look: timeout is no longer emitted, so any other listener on it, or single-shot use, would stop working. The benchmark moves to the new setter. Tests should check that calls increase, that a disabled timer's tick does nothing, and that a paced wait is still counted from the tick.